Bytes that arrive with a parity or framing error, or as a break, are read today as if they were good. The line settings ask for even parity, but nothing is checked on receive, and a device that silently drops parity is still accepted. A corrupted byte can therefore slip into a frame unnoticed. The serial backend should detect damaged received bytes and report each one where it fell in the stream, so the protocol's rejection path runs. It should also refuse devices that cannot keep even parity, except pseudo-terminals, which have no parity bit.

Right now the backend interface promises only two outcomes from ReadQueued: a count, or -1 when the device has failed. Open asks for 8E1 but the comment says nothing about checking received parity. The POSIX side today clears INPCK and PARMRK, so the terminal layer hands damaged bytes over as ordinary data, or as 0. LineSettingsTookEffect skips PARENB altogether so that the pseudo-terminal used by the simulated receiver passes. As a result, a parity error on a real line reaches the protocol as a valid byte.

I want the report in the stream itself rather than kept as a side counter. The good bytes before a damaged one come first, and the call that would have returned that byte returns kReadDamaged instead, once per damaged byte. That way the caller's Gather loop stops at exactly the right place, keeps what came before, and can tell Damaged apart from Failed, TimedOut and Interrupted. The POSIX backend can do this precisely because PARMRK marks the byte. Win32 only sees flags from ClearCommError, so there I'll document a weaker contract: report kReadDamaged on the first call after CE_RXPARITY, CE_FRAME, CE_BREAK, CE_OVERRUN or CE_RXOVER, then deliver the queued bytes as they are. Open has to refuse, with OpenError::Other and a detail explaining why, a device that drops even parity or the marking flags. Pseudo-terminals are exempt from the parity check only.

WaitReadable must also wake for a pending damage report, not just for bytes. The fake backend needs a set of damaged positions counted from the start of the line, so that tests can pin three things: the good bytes before a damaged one arrive intact, exactly one kReadDamaged is returned per damaged byte, and reading then resumes after it. Open should also clear that state.